The firmware update dialog says too little and offers no control once a flashing starts. The exit is locked for the whole run, so a flashing cannot be stopped. Elapsed and remaining times freeze whenever the unit stops answering. Any failure shows only "В процессе перепрошивки возникли ошибки!" and leaves the engineer with nothing to do but leave. A unit found stuck in its bootloader cannot be offered an image at all.

Wanted:
- The flashing can be given up, with a confirmation that says what the unit will be left in.
- The times keep moving during silent waits.
- A failure names the step that failed, says what became of the unit and what to do, and writes the same to the log.
- The flashing can be repeated at once when that is possible.
- A unit in its bootloader can be offered the flashing.

Today `btnUpdateVerClick` builds a `TUpdateThread` from the chosen built-in image's blocks and line count and disables both buttons. After that, every view update comes from the thread. `ShowTimes` computes the time left as elapsed divided by parts done, times the parts left. `StepProgress` bumps the bar, and `ShowFailure` puts up one fixed red line with the update button disabled. Because the clock only advances when the thread calls back, a unit that stops answering freezes the display exactly when the engineer most needs to see that time is passing. Averaging over parts also mixes erase, enter and write steps, which have very different costs.

For the times, I give the form its own `TTimer` at `kTimesIntervalMs` (250 ms), driving `RefreshTimes`. The time-left figure moves to `TFlashTimeEstimate`, which is fed per step and per written block. The thread's callbacks become `StepStarted`, `PartDone` and `RequestDone`, plus one `UpdateEnded` carrying a `TFlashResult`. This replaces the scattered `ShowStatus`, `CompleteProgress` and `DisableExit` calls.

While a block is unanswered, `lbTimeLost` shows an unknown-time text and a details label explains the silence. I considered only making the thread call back more often, but a thread blocked inside a request cannot, so the timer has to live in the dialog. The timer stops in `UpdateEnded` and in `Leave`.

Giving up reuses the exit button. While flashing, its caption becomes the give-up text and it stays enabled, and `btnExitClick` routes to `GiveUp`. The confirmation depends on the step: before `fsErase` the old firmware survives, after it the unit stays in its bootloader. Two edge cases matter here. The thread may finish while the question is open, so I check `thread_->Finished()` after the answer. Once `fsRestart` starts there is nothing left to abort, so the button is disabled there.

On failure, the status line, the unit's state and the advice come from `FlashOutcome` helpers, so the same wording reaches the dialog and the log. The image is kept at hand through `KeepImageAtHand` for a later bootloader offer. "Повторить перепрошивку" is enabled only when `FlashRepeatable(result)` holds. A repeat does not ask the unit to enter the bootloader again if its bootloader still answered, and it waits for and resets the previous thread first. The bar, colour and time labels reset on each start. The multi-line status and details need real layout, so `Arrange` sizes the labels to their wrapped text and pushes the buttons and client height below them, never above `kButtonsTop`.

For a unit stuck in its bootloader, `OfferInBootloader` stores a `TFlashImage` and shows the dialog with its own captions, version text and explanation. I generalise the offered image to `offered_`, so the built-in path and this path share everything after `FormShow`. A file-based image has no version, so its label shows just the file name. `ShowSuccess` then reports whatever version the image declares, possibly empty, and leaves the connect that follows to read the real one. Leaving without flashing from this mode must hang up instead of reconnecting. `AfterLeaving` holds that rule once, for both the exit button and the close box (queued). `Leave` now clears `inBootloader_` when it succeeds.

Tests should pin down the following:
- During a flashing, exit reads "Прервать перепрошивку" and is enabled.
- An erase fault gives the specific error line, plus details naming the unit's state and the repeat button.
- After that fault, the buttons read "Подключиться заново" and "Повторить перепрошивку", both enabled, with the buttons laid out below the details.
- The log carries the step announcements and the failure line.
- The existing success test's host counters still need updating to match the new host calls.